Query, QueryInsert and QueryCursor each carry two code paths today, one for SQLite and one for PostgreSQL, and the PostgreSQL connection returns its own row and binding types, so every caller has to know which engine it is talking to. The query layer should read rows, run inserts and walk cursors the same way on either engine. A statement marked as not Jet must also behave predictably on PostgreSQL: if both engines read it alike it gives the same rows, and if a Jet rule would read it differently it is refused rather than quietly reinterpreted.

Right now the PostgreSQL connection header defines its own result type, PgRows (fields, a flat vector of cells, row count, rows affected, last insert id), and a PgBindings list of name/value pairs. run, insert, openCursor, fetch, execute and rowsOf all traffic in those. The query header, in turn, forward-declares sqlite3, sqlite3_stmt, PreparedStatement, PgRows and SqlDialect::Translation. QueryCursor keeps a SQLite statement alongside a PostgreSQL cursor name, translation, batch, field list, row index and last-batch flag. QueryInsert keeps a shared sqlite3_stmt with its SQL text and declared types. Every new engine feature therefore has to be written twice inside the query layer.

I want the query layer to hold only engine-neutral handles: a statement, a cursor and an insert, each implemented once per engine. For that the PostgreSQL connection should return the shared row and binding types from a common engine header instead of its own twins. So PgRows and PgBindings go away, the header includes the engine header in place of Query.h, and every signature switches to DbRows and DbBindings. The shape stays the same: fields, cells row after row, counts. A PostgreSQL cursor implementation can then hand batches straight up without conversion. The other route would be for the query layer to keep its branches and just tidy them, but that leaves sqlite3 types and the ForgetPreparedStatements hook in a header that should not know about either engine.

The comment on run mentions a jet switch that the signature never had. I'll correct it: run always translates from the Jet dialect. That is the real contract, and it matters for setJetDialect(false). On SQLite such text runs as written. On PostgreSQL it still goes through the translator, which for plain or bracketed names, :parameters and single-quoted literals only adapts names, parameters and functions. Where a Jet rule would read the text differently from SQLite (a double-quoted token, &, a #date#, LIKE, TOP, DISTINCTROW), PostgreSQL must throw DbError rather than, say, treat a quoted column name as a string or % as a literal. I'll document that on setJetDialect.

The implementation file probably sheds a lot. The OID constants, cell conversion, parameter encoding and result wrapper seem to move into a separate values unit that the connection includes. The per-program catalog cache also leaves this file, and I still need to check where it ends up. I also expose a static that asks libpq whether it can read a connection string, with libpq's reason, and whether the string holds a password. Callers that validate a database address should use it rather than guessing at the syntax. Code elsewhere that used PgRows or PgBindings, or ForgetPreparedStatements, has to switch over, and the SQLite connection's close path needs a look.

A test should pin down the non-Jet contract on both engines. A statement with bracketed names, a :parameter and a single-quoted literal returns the same value everywhere. Then take each Jet-only piece: a double-quoted column, LIKE with %, &, a #date#, TOP. Each either gives SQLite's own answer or a SQLite error, and on PostgreSQL always throws DbError, never a Jet-read result. The existing tests that read every kind of column through Query and the cursor should keep passing on both engines.